The 16-bit height scale, with 257 levels to each height step and 65535 as the top level, is written as bare numbers in the game's map loader, header and benchmark, while the DEM converter keeps its own separate copies. The height map also stores its sample depth twice. I want one shared definition so the game and converter cannot drift apart.

Today the header sizes levelHeights as 65536 entries. LevelGreen divides a wide level by 257.0. TabulateLevels loops to 65535 and divides by 257.0, and the benchmark multiplies by 257. The converter has DemLevelsPerStep16 and DemMaxLevel16 for the same facts. HeightMap also carries a bits field set to 8 or 16, but whether wide is non-null already says the same thing, so the two can disagree. I'll move the converter's constants into the shared world header next to MaxHeightStep and drop the Dem prefix. I'll define the top level as MaxHeightStep times the per-step count, so 65535 = 255 × 257 holds by construction instead of being typed twice. Then I'll switch the loader, LevelGreen, the benchmark and the converter over to these constants. I'll remove bits and make TabulateLevels take a bool. The 16-bit path's pitch assignment can probably go too, but I still need to check that nothing reads pitch for wide maps.

The arithmetic must not change. LevelGreen and TabulateLevels still divide in double, LevelGreen by casting the integer constant and TabulateLevels by dividing a double by it, and the table still has 65536 entries. Tests should pin these down:
- levelHeights[257·h] equals h·HeightStep.
- LevelGreen(65535) and LevelGreen(255) on an 8-bit map both give 1.
- ElevationsToLevels still produces the same levels.
- The converter's level-count summary still reports 65536 for 16-bit output.